An editable combo box notifies its owner only when an entry is picked from the list. Typing a folder by hand raises no change at all. Even on a pick, reading the text inside the change handler still gives the entry from before the pick. Owners such as the wizard's folder choice need to see every change the user makes, and to read what the user actually picked or typed.

Today `HandleNotification` handles only `WM_COMMAND` with `CBN_SELCHANGE`, so `on_change` never fires on `CBN_EDITCHANGE`. When `CBN_SELCHANGE` arrives, the edit part has probably not been updated yet. That is why `Text()` called from inside `on_change` returns the old entry. Reading `Text()` is therefore the wrong source during a pick. Deferring the read until later would make the handler order awkward. Instead, I record whether the last change was typed or picked, and derive the answer from that. A pick reads the list entry at `ItemIndex()`. A typed change, or no selection at all (index below 0), reads `Text()`. Before the window exists, a pick's answer comes from `pending_items_`.

Setting the index from code has to clear the typed flag. This applies in both branches of `SetItemIndex`, the pending one and the live one, so a programmatic selection counts as a pick. Callers such as the main window should probably switch from `Text()` to the new accessor. The header comment on `ItemIndex` needs to say that typed changes fire `on_change` too.

Tests should pin down these behaviours:
- Typing fires `on_change` and returns the typed text.
- A pick returns the new entry while the handler runs.
- A later `SetItemIndex` makes a pick win again over earlier typing.
- The pre-handle path returns the pending entry.